When the operator presses F2 (give up) on the check screen, everything is cleared and the message area goes blank. Nothing says what happened, so the operator can't tell an order that was given up from one that was lost. F2 should say on the banner which order was abandoned and how many volumes had been read, without any alert tone. With no order on the screen, F2 should say nothing.

Two related behaviours also need to be held by tests. First, a box already counted for one order and then scanned into another must be refused with a message naming the order it belongs to. This must also hold after the screen is reopened, and giving up the first order must free its boxes. Second, an order whose lines are all cancelled must show "0 de 0 volumes", not an empty count.

Today btnDesistirClick settles any conclusions in doubt and writes a Desistencia entry to the journal when an order is on screen. It then clears the check and the order and calls LimparMensagem, so the banner goes blank. That blank is the problem: the operator gets no confirmation of what F2 did. I want to build the text before the clearing, while campos.edtPedido and volumesConferidos() still hold the order. The text is "Conferência do pedido %1 abandonada (%2 lidos). Leia o próximo pedido." After clearing, I set m_banner to a Neutro banner with that text and emit bannerAlterado. I use Neutro rather than going through an error or success path because nothing went wrong, and the operator shouldn't hear a tone. When no order is on screen, the text stays empty, so a second F2 leaves an empty banner.

The test for F2 reads one box of 000101, clears the recorded tones, and presses F2. It checks for a Neutro banner with "1 de 4 volumes lidos" inside the sentence and confirms no tone was played. It then presses F2 again and expects empty text.

I also want tests for two behaviours next to it whose code I still need to confirm. The first is a box scanned into the wrong order. Box 100001 is counted for 000101, then the kit order is opened by its tracking code. Scanning the box, with or without a leading zero, must give "Código 100001 é do pedido 000101, não deste." on an Erro banner. After abrirTela, the same refusal must come back, which probably relies on the journal being replayed. After giving up 000101 through its own tracking code and reopening the kit, the box must fall through to the normal "não localizado no pedido" message. The kit order number must also be the same one as before.

The second is an order whose lines are all cancelled (BR000000008BR). Its volume count must read "0 de 0 volumes". Whether volumesConferidos already formats a zero total this way needs a look.